Exporting a collection fails for covers whose file names contain accents. The collection holds the cover path with a backslash and Latin-1 text, while the image file on disk has a UTF-8 name. The export should still copy such a cover into the export's image folder, and the generated HTML page should find and show it. Today accented titles like "Astérix" probably lose their cover in the export.

The collection keeps its text in Latin-1, and cover paths are stored Windows-style, as in "images\Astérix.jpg". The file system names files in UTF-8. When the export copies a cover, it probably uses the stored path as is. It then misses the UTF-8 file, or writes a copy under a name the page cannot match. The HTML page is UTF-8. So a raw Latin-1 byte in an img src is not a valid reference either. Each output needs its own form of the same name. The XML keeps the collection's text, with forward slashes. The copied file gets the UTF-8 file-system name. The page's src holds that UTF-8 name percent-encoded, so the link does not depend on how the browser reads raw bytes. I could rename covers to plain ASCII on export instead. But then the XML and the page would drift away from the names the user actually has.

The copy step and the HTML writer both need a look, and the XSL may build the src itself. The existing test on escaping and UTF-8 accents should keep passing. A new test writes "images/Astérix.jpg" in UTF-8 and adds an album whose cover is "images\Astérix.jpg" in Latin-1. It checks that the export reports no problem and that the XML holds the Picture element with a forward slash. It also checks that the copy exists under the UTF-8 name with the same content, and that the page's src reads "images/Ast%C3%A9rix.jpg".